In the label print preview, the "打印" button should cope when printing cannot go ahead. With no printer installed, the user should be told so and offered printing to a PDF file instead; if they decline, nothing should print. When the printer refuses the sheet, for example because the target file cannot be written, the user should get a "打印没有完成" message and the preview should stay open so they can try again. A print that succeeds should close the preview. The labels test should pin all of this down, not just that a print dialog opens.

The print-preview case in `PrintPreviewsTheQueue` currently does one thing. It queues a cancelled print with `choosePrint(false)`, looks up the dialog's `printAction`, triggers it and checks that the last shown kind is "print". That covers only the happy prompt. It leaves open what happens without a printer, and what happens when the print fails or succeeds. I want the preview's print path to say there is no printer and offer PDF output. It should report a failed print and keep the dialog up, and accept the dialog once the sheet is out.

The scripted UI is getting a switchable `hasPrinter` through `setPrinterInstalled`, and `setPrintFile` to steer an accepted print into a PDF. So I can drive every branch without real paper. I look up `printAction` once and reuse it. For the no-printer case I answer no. I compare the question against `noPrinterText()` plus the PDF prompt, rather than repeating the whole sentence, so the wording lives in one place; that is why I include `ui/widgets/printing.h`. I also check that `texts("print")` still has a single entry, which shows that declining opened no print dialog. Then I restore the printer so the later steps are not affected.

For failure, I point the print file at a subdirectory that does not exist inside a `QTemporaryDir`. The scripted UI says an unwritable file makes the print fail the way a refusing printer does. I expect an info text starting "打印没有完成：不能写入文件", and the dialog still visible. For success, I point at a writable `labels.pdf` and check that the file has a size greater than zero, via `QFileInfo`, and that `d->result()` is Accepted. The handler itself still returns Rejected as before.